When the sound classifier finishes a result, nothing wakes the endpoint. The wake function only reaches the tempo feed, so yamnet events and music start/stop events sit until the next unrelated tick. Classifier results should wake the endpoint promptly, just as tempo results already do. The tests should check that a yamnet result triggers a wake, and that a music beat run wakes for each classifier result as well as for the beat.

Right now SoundEvents::set_wake stores the function in wake_ and passes it to the tempo feed's worker if one exists. A tempo feed made later picks it up from wake_. The classifier feed in links_.feed never gets it. So a finished classification, which is what produces yamnet and music events, doesn't prompt the endpoint to run. The endpoint only notices the result on its next scheduled tick. The fix is to hand the same function to links_.feed->worker() through its set_notify hook, guarded by links_.feed being non-null, since there may be no classifier feed at that point. I copy the function there rather than moving it, because the tempo call after it still needs it. The header comment should also say that each worker calls wake with its own lock held. That warns whoever writes the wake callback not to call back into the worker.

For the tests, TheYamnetEvent should install a wake that counts calls and expect exactly one after a single result. In MusicBeat the count is looser. Three classifier results plus the beat should give at least four wakes, and I check that only after wait_done on the tempo worker, so the beat's wake has landed. The counter is a std::atomic<int>, because the tempo worker probably calls wake from its own thread.